When the camera stalls, the alarm list only shows that the alarm is no longer met. It gives no sign that the condition could not be checked for lack of live data, so a stall looks the same as a real "all clear". The alarm rows should mark such conditions as unevaluable while the camera is stalled. The mark should clear once frames come back and the alarm can be evaluated again.

Today the stalled-camera road test checks that the palette's level and span go to NaN and that alarm_met turns false. That is the only thing the alarm side reports. A false alarm_met during a stall can't be told apart from a condition that was evaluated and found clear. The backend already emits sig_warning_condition with the met conditions. I'm adding a sibling signal, sig_warning_unevaluable, which carries the conditions the last check could not evaluate. I'm not folding a status into the existing list, because that would change every consumer of sig_warning_condition. The QML alarm row then needs a boolean property, bUnevaluable, driven from that list. Wiring that still needs a look in the view code.

The test should pin two things. While stalled, warning_row_0 eventually reports bUnevaluable true, so I wait for it after the alarm clears. After recovery, once alarm_met is true again, the flag must already be false. I check that directly rather than waiting, since the same evaluation that restores the alarm should clear it.